In the About dialog, pressing Enter while the 系统信息 (system information) button has keyboard focus does the wrong thing. It should press that button, as a user who tabbed to it expects, and show the "system information unavailable" message while the dialog stays open. When the focus is on 确定 (OK), Enter should still close the dialog as accepted. Keyboard users currently get an unexpected close.

In frmabout's constructor, cmdOK is both autoDefault and default, so Enter presses 确定. cmdSysInfo has no autoDefault setting. The likely cause is that QDialog sends Enter to a focused push button only when that button is autoDefault. Otherwise Enter falls through to the default button, so focusing 系统信息 and pressing Enter accepts and closes the dialog. I want cmdSysInfo to take Enter when it has focus. Setting cmdSysInfo->setAutoDefault(true) does that, and cmdOK stays the default for every other case. Dropping the default status from cmdOK, the no-default-button approach the backup/restore dialogs test for, would change the dialog's documented behaviour, so I keep the default and extend the comment to mention the exception.

The test needs a real active window, not just an exposed one, because key routing depends on focus. I'll wait with qWaitForWindowActive. I'll use MessageRecorder with no tool on PATH, focus cmdSysInfo, press Return, and check that exactly the "此时系统信息不可用" message appears and the dialog is still visible. Then I'll focus cmdOK, press Return, and check that the dialog is hidden with result Accepted.